Removing many files from the file list at once is slow, because the rows are deleted one by one and the list lays itself out again for each of them. The removal should happen in one pass. The selected rows that stay should stay selected at their new places, and the focus should move sensibly. A later Shift+click or Shift+arrow should extend the selection from the focused row, not from a row that no longer exists.

The Remove button's path today calls DeleteItem on each selected row, from the highest index down, and then renumbers from the lowest. In wx's generic list, which is what runs on GTK, each DeleteItem has the window measure the row texts and lay itself out again. That costs over a millisecond a row, so a large removal crawls. The better route is to compact m_rows myself, drop the number texts of the rows that go, and tell the window the new count once with SetItemCount. The catch is that the window keeps the selection and focus by index, and SetItemCount moves neither. So before compacting I read out the selected rows that stay and shift each up by the number of removed rows above it, using lower_bound on the ascending input. Then I clear all selection while the old count still stands, so that no row added later comes selected, set the new count, and give back the selection and the focus. The focus goes to the row that took its place, or to the last row when none did.

The Shift anchor is the remaining problem. wx keeps it as its own index, no call moves it, and after the removal it can point past the end, so the next Shift+click fails wx's own check. I set the anchor the way wx does: a synthetic Ctrl left-button release over the focused row, which changes nothing else. That is platform code, so it lives in a GTK-only file. Tests should pin down the selection and focus after removal, including the cases where nothing has the focus, where every row goes, and where a row is added afterwards. A handler test should check that there is a single layout.